The settings test has grown into a catch-all. Besides settings keys and defaults, the preferences store, the TV standard and the DVD choices, it also checks processor affinity, the message box answer hook, power requests, whether a folder is writable, and where the application directory and external tools are found. That makes the file hard to read and gives it Linux thread and syscall dependencies that have nothing to do with settings. The settings test should cover only settings. The other checks should keep running, each in a test where it belongs.

The TestSettings class has slots for the settings-related checks: videoStandard, dvdChoices, ntscListCarriedOver and the ones before them. It also has six slots that test other things: affinityMasks, affinityAppliesToEveryThread, messageBoxHook, powerRequests, folderWritable and appDirFromEnvironment. Those six are why the file includes QDir, atomic, chrono, sched.h, sys/syscall.h, thread and unistd.h, along with kymessagebox.h, kypowerstate.h, mainwindow/startup.h and testsupport.h. The header comment says the same: it lists "processor affinity" and "the framework's test hooks" next to the settings.

Nothing here is broken. The problem is where things live. A failure in the thread-affinity check shows up as a settings test failure, and reading the file for settings behaviour means reading past cpu_set_t handling and D-Bus method names. I plan to take the six slots, their declarations and the includes only they use out of this file, and rewrite the header comment to describe what stays: settings keys and defaults, the preferences store, the TV standard and the typed DVD choices.

I could keep the file and only regroup the slots under comments. That still compiles the Linux-specific thread code into the settings test and keeps a dependency on startup.h, so I prefer a real split. I don't want to drop the coverage either. The CpuAffinity::computeMask sequences, the check that a thread that is already running follows the mask, and the KyPowerState request mapping (codes 0, 1, 2, 4, 5, 3, with PowerOff going to org.freedesktop.login1) are worth keeping. They should move as they are into tests grouped by subject, probably one for processor affinity and one for the framework's hooks and helpers. I still need to check which test targets exist and how they are registered in the build.

The moved tests carry some state that has to come along with them. affinityAppliesToEveryThread changes the affinity of the whole process and only restores it at the end, by applying a mask with every processor set. Whatever file it lands in, nothing that depends on affinity should run between those two points, and the restore has to stay. messageBoxHook and powerRequests both reset their hooks to empty afterwards, and messageBoxHook also checks that hasAnswerHook is false at the end. Those resets must stay so that later tests in the same process are not affected. appDirFromEnvironment compares m_pref->appDir() with the SORVEL_APPDIR variable and expects findTool to find dvdauthor. Its new home needs its own preferences object and the same environment setup. folderWritable uses TestSupport::freshDir, so it needs testsupport.h there.

In this file, the includes that stay are QSettings, QStandardPaths, QTest, the album headers, ky.h, kyapplication.h and kypref.h. I should confirm that the remaining slots, or the setup around m_pref, still use each of them, and drop any that no longer compile anything. The m_pref member stays, because the remaining settings checks use the preferences store.

For testing, the settings test should still pass with only its settings slots, including the NTSC country list check where the United States-style entries are present and France, China, Australia, Brazil and India are not. Each moved slot should run in its new target with the same assertions, so the total set of checks stays the same. The only difference should be which executable reports each one.